On Windows the game cannot find its resources when it is launched from somewhere other than its own folder. Today, locating them relies on Linux's /proc/self/exe and on the share/games/escuadron-rana layout, and neither exists there. For a Windows build distributed as a zip, the game should use the resources that come next to the executable.

Right now rutaEjecutable reads the symlink /proc/self/exe, which gives the real path even when the game is launched via the PATH or a symlink. On Windows that path does not exist, so the result is empty. When no graphics are found in the current directory, carpetaRecursos then derives an installation prefix two levels up and appends share/games/escuadron-rana. Even with a correct path to the executable, that layout does not match a zip, where everything sits in the same folder as the .exe. I keep the Linux branch exactly as it is and add a _WIN32 branch in both places: one gets the path from rutaEjecutableWindows, and the other returns the executable's parent folder followed by "/".

For that folder I use rutaDe and textoDe rather than building an fs::path directly from the std::string. On Windows, std::filesystem would read the string in the system code page, while the game's paths are UTF-8 for Allegro. A user folder with accents would break otherwise. The case where there are graphics in the current directory, or the path is empty, still returns an empty string. I also need to check that rutaEjecutableWindows returns UTF-8. A test should confirm that carpetaRecursos with an executable path containing non-ASCII characters gives back its parent folder intact, and that the Linux result does not change.